Some Shell tests fail on a slow or heavily loaded machine even though nothing is wrong with the code. One flood test runs through the login shell under the short probe limit, so on a slow machine it can hit the time limit before the limit on output ever applies. The stop tests expect the shell to return within a few seconds and expect the helper it started to be gone within about two seconds. They should pass however slow the machine is and still fail when the behaviour is actually broken. The same fragile waiting appears in other test files and should be handled the same way.

Right now OnlyTheFirstPartOfAnEndlessOutputIsKept runs "yes | head -c 100000000" through Shell::run with Shell::probeLimit and checks only that the output is Shell::outputLimit long. On a slow machine the probe limit can end the run first. The output may still reach that length, or it may not, and the test never says which of the two limits cut it. I switch it to Shell::toolLimit, a limit no machine should reach before the flood is printed. I also assert that timedOut is false and the status is 0, so the size check is known to come from the output limit alone. Raising the limit alone, without those two assertions, would leave that ambiguity in place.

The stop test has its own local ended() helper that reads /proc/<pid>/stat and checks for a zombie state after the last ")". It polls that for at most 100 rounds of 20 ms. A near-identical copy lives in the clean-safety tests. Both copies are tied to a fixed number of tries, which is the fragile part: a loaded machine may need longer before a signalled process is through. Rather than fixing two copies, I move the check into the shared test process support as endsWithin(pid, patience). It polls until a steady_clock deadline, 30 seconds by default. The /proc parsing stays private there, and the thread include leaves this file.

The wall-clock bound in the stop test goes from 8 to 60 seconds, with a message saying the shell returns long before the program would end by itself. The point of the test is that a 300 s script is cut short; 60 s still proves that while leaving room on a slow machine. I add a comment that each case would run 300 s on its own. The timedOut, non-zero status and "started\n" checks stay as they are.

Edge cases: if the pid file's helper has already been reaped, /proc has no entry and the read is empty, so it counts as ended. A zombie counts as ended too, because only reaping remains. Any helper still alive after the wait is killed so it cannot outlive the test. The same pattern of fixed tries turned into deadlines applies to the waitpid loop in the process list test and to the startup-items and clean-safety timing checks, which move with this change.